The unit test for how a beep is cut into pieces has become hard to read. Alongside plain examples it loops over a set of durations, adding up every piece and tracking the shortest and longest, and it pulls in an extra header for that. It also checks more single cases of the "was this piece sounded" rule than the rule needs. I want the test to read as a few concrete, worked examples of the rule. Each one should be checkable by hand. Between them they should still show even splitting, the 100 ms cap, and the sounded/not-sounded cut.

Right now `ABeepSoundsInEqualPiecesOfAtMostATenthOfASecond` checks a few fixed calls to `next_beep_piece_ms`: 100 from 0, 0 from 0, 101 split as 51 then 50, and a huge duration capped at 100. It then runs a loop over 1, 99, 100, 101, 250 and 65535. For each duration it walks the pieces, asserts they add up to the duration, asserts there are (duration + 99) / 100 of them, that none is over 100, and that longest minus shortest is at most 1. After that come five `beep_piece_sounded` cases. The loop is the only reason for `<algorithm>`, because of `std::min` and `std::max`. It also makes a failure hard to read: the message is just a duration, with no clue which piece went wrong.

I'll replace the loop with explicit values that carry the same properties. The 250 ms case returns 84, then 83 at 84 sounded, then 83 at 167 sounded. That shows equal pieces within one millisecond that add back up to 250 and stay under the cap. For 65535, the comment records 656 pieces, and the call at 65535 − 99 sounded returns 99, so the tail comes out right on a long beep. I'm dropping the 101 split, since 250 covers uneven division. For the sounded rule I keep two cases. `beep_piece_sounded(100, 94)` stands for a coarse clock that still counts as sounded. `beep_piece_sounded(51, 25)` stands for a piece that returned at once, which does not count. Then `<algorithm>` can go, and I'll check that nothing else in the file uses it.

This is narrower than before. No example now proves the piece count for every duration, nor the zero-duration edge of `beep_piece_sounded`. I accept that trade for readability. The 0-from-0 and capped-huge-duration calls stay. The alarm integration tests are being slimmed the same way, down to the single 56 ms tone case, so the two files stay consistent.